The Debug page, like the other viewer pages, gets its trace store through a global lookup of the application object. It should instead work with the application it is given when created. That makes its dependency explicit and lets it be built and tested without a global app.

Right now CDebugDlg's constructor takes nothing. Its feed methods, TakeFeedText and ClearFeedText, call GetTraceApp().m_pTraceStore directly. CViewerPage's PullFeed also has to guard with HasTraceApp() before it touches the store. The base class is gaining a CTraceApp& and a protected Store() accessor, which returns null until start-up has made the store. So I am changing CDebugDlg to take the app, pass it to CViewerPage, and go through Store() in both overrides. This is better than keeping a private global lookup in each page, because the sheet now owns the wiring and hands app to every page but About. The TraceApp.h include also goes away.

The constructor becomes explicit, and CMainPropSheet must construct m_dlgDebug(app). TakeFeedText and ClearFeedText dereference Store() without a null check, so they rely on being called only once the store exists. PullFeed checks Store() first, but ClearFeedText probably still needs a look. A test should build the page with a given app and check that Take and Clear reach that app's store's debug feed.